Reading records is slower than it needs to be. Every value in a name=value record goes through integer or real parsing, and each call makes temporary copies of the text. Name lookups compare every item's name letter by letter. Checking a record against its class builds a whole lookup table for each record. Large undo lists, clipboard pastes and server messages pay for all of this. I want lookups and number parsing to be faster, with exactly the results they give today. Behaviour should be pinned down by tests first, so that the speed-up cannot quietly change what a record means.

Right now `parseInt` and `parseDouble` trim the text, convert it to Latin-1 in a fresh `QByteArray` and run `std::from_chars` on it. `parseDouble` first swaps "," for ".". Lookups by name scan the items and compare names without regard to case. `CheckRecord` lower-cases every name into a `QHash` before doing any checks. I plan to give the record a cached length and first letter for each item's name, so a lookup only compares letters where both match. I also plan to add a Latin-1 `indexOf`, so `CheckRecord` can ask the record directly. The two parsers will become one template that trims a view and copies it into a buffer on the stack, falling back to the heap for long text.

A cache like this only works if every mutation keeps it right. `clear()` must empty it. `set()` must extend it or update it, and `remove()` must not leave it stale. The validity check only compares sizes. That means a `set()` which replaces an existing item, or a remove that is followed by an add, could leave a wrong entry that the check never notices. The test therefore mixes `set` on a new name, `set` on an existing name in different case, `remove`, `clear` and a later `set`, with a lookup after each step.

The first letter is where case folding can go wrong. "ab", "ac" and "ad" share a length and a first letter, so the full comparison must still tell them apart. "Ёж" against "ёЖ" checks that the first-letter key folds case outside ASCII. "flag" has no "=", so its whole text is its name. In "a=b=4" the name ends at the first "=", so the value is "b=4" and "a=b" names nothing. `set("x=y", "7")` has to be found under "x", the same way the record is read back. The Latin-1 overload must also agree with the `QString` one.

For numbers, the test should fix the accepted forms: blanks at both ends, a leading "+", a minus sign, and "," as the decimal point for reals only. Trailing junk, empty text and text that is only blanks must be rejected. So must any character at or above 0x80, which covers Arabic-Indic digits and "²". "inf" must be rejected as a real. A text of more than 128 characters, here 200 zeros followed by 42, must take the heap path and still parse. I will also need to check that every existing caller of the parsers is happy with these rules.